This computer's label on the sharing site comes from running the `hostname` program. The heartbeat asks for that label every minute. If a `hostname` on PATH hangs or misbehaves, the heartbeat stalls and sharing stops. The label should come straight from the system's host name, without starting any program. It should still be trimmed and decoded to UTF-8, and it should still fall back to $COMPUTERNAME, then $HOSTNAME, then an empty string. A cloud's name should still win when there is one. Asking for the label should always return promptly.

Today `account::host_name()` first checks `cloud()`. If that gives nothing, it calls `process::output_of({"hostname"})`, converts the output with `json::to_utf8`, and trims it. If the result is empty or the program fails, it tries $COMPUTERNAME and then $HOSTNAME, and otherwise returns "". The problem is that the program runs on every call, and the heartbeat calls this every minute. The label ends up depending on whatever `hostname` PATH finds and on that program finishing. A hang there stops sharing.

I could put a deadline on the subprocess, which is the approach taken for the `ps` call elsewhere. Here there is a simpler route: `::gethostname` gives the same name with no program at all. I'll read it into a buffer of `HOST_NAME_MAX + 1` bytes, passing size minus one so the string always ends in a NUL. If the call fails, I'll treat the name as empty. The system name doesn't change while we run, so I compute the label once into a function-local static. `cloud()` is still checked before that on every call, so a cloud override set later still takes effect. That ordering is also what the tests rely on when they flip CODEX_INTERNAL_ORIGINATOR_OVERRIDE.

A cached static cannot be tested for the fallbacks, because those depend on the environment at the moment the label is computed. So I'll move the decode, trim and environment-fallback logic into `host_label(std::string_view)` and declare it in an internal header, `account_internal.hpp`, which both the source and the test include. The logic stays the same as before. Invalid UTF-8 becomes U+FFFD. A name that is only whitespace falls through to $COMPUTERNAME, then $HOSTNAME. An empty $COMPUTERNAME that is set wins and gives "". `core/process.hpp` is then no longer needed in account. The doc comment in the header needs rewording so it no longer mentions what `hostname` prints.

For tests, I'll put a fake `hostname` on PATH that sleeps 30 seconds and then echoes "wrong". The test should check three things: `host_name()` equals `host_label` of what `gethostname` returns, it never returns "wrong", and it finishes well within 5 seconds. It should also check that the Codex cloud override still wins. A separate test should drive `host_label` directly through each case: trimming, replacing invalid bytes, empty input with no environment, the $HOSTNAME fallback, an empty $COMPUTERNAME taking precedence, $COMPUTERNAME over whitespace input, and a real name beating the environment.